When the database server refuses the bridge's connection, because of TLS, an untrusted certificate or a rejected login, the activity feed only says "Database unreachable". Operators cannot tell a refusal from a server that is down. The feed and tray should say why the connection was refused, without repeating the same reason over and over.

Today ActivityFeed knows only reachability. onDatabaseReachable logs "Database connected" or "Database unreachable" with the waiting suffix, so a bad password or an untrusted certificate looks the same as a dead host. The connection layer is gaining a refusal listener that carries a reason in operator wording. The workers will pass it on as a databaseRefused signal, so the feed needs a slot for it, onDatabaseRefused. Both the engine and catalog connections hit the same refusal at every retry. Logging each one would flood the log and the tray. So I keep the last reason said in m_refusal and skip a repeat. I clear it when a server is chosen and when a connection opens, so a new server or a fresh failure after success is told again. A different reason is always told.

The message names the server when m_serverName is set. It goes both to the log and, through notification, to the tray as a Warning.

A test should cover these cases:
- the same reason twice gives one notification;
- a new reason gives another;
- after connected and then unreachable, the old reason is told again.